The "Ｘ線スペクトル" button in Form2 always computes the beam-axis spectrum with the same emission model. A working folder can now choose its model, either Tucker's semi-empirical model or the Seltzer–Berger (nist) cross-section. Form2 should compute with the folder's chosen model. The read-out under the graph should say which model the drawn spectrum used, so a user can tell, for example, a Tucker curve from a nist one. If the folder's choice cannot be read, the user should get a clear error that says how to fix it, and nothing should be written.

Today Command1Click calls ComputeBeamAxisSpectrum with only the module and the form, so the model is whatever that function does by default. ShowBeamAxisReadout and RefreshBeamAxisReadout build the label text from BeamAxisReadout and BeamAxisReadoutOf, using the module and the remembered conditions. Nothing in the form knows about a model. Once the view menu and the prepare program can set Spectrum_Model.dat, the form has to follow that choice, or it draws one model while the folder says another.

I read the choice with ReadModelChoice at the start of Command1Click. It returns kTucker when there is no file and throws FileError when the file is malformed. I give that read its own try block, separate from the one around the computation. That way a bad choice file gets its own message, which points to 表示 > スペクトルモデル and says nothing was written, and it is not mixed up with the run-lock or input errors the second block already handles. The choice then goes into ComputeBeamAxisSpectrum. I store it in a new member, readoutModel_, only after the curve is drawn, next to the conditions the read-out describes, so the label keeps matching the graph.

I do not re-read the file when refreshing. The menu can switch the model whenever no run is in progress, and the read-out has to describe the spectrum on screen, not the folder's current choice. So both read-out paths pass readoutModel_ through and add a suffix from ModelReadout, built from ModelDescription. The member starts at kTucker, which matches the no-file default. The header needs the member and the ModelReadout declaration, and the signatures of BeamAxisReadout, BeamAxisReadoutOf and ComputeBeamAxisSpectrum probably need a model parameter, which still needs a look.

Tests should cover these cases. A nist choice file leads to a nist computation and a read-out naming nist. A malformed file shows the error and leaves the graph and module untouched. Switching the model after drawing and then refreshing still names the old model. With no file, the form uses Tucker.